Saving a sort scheme or a column set currently asks for its name through a bare input prompt. It should instead use the same name box as styles: it offers the existing names, stays open after a refused or declined name, and carries the right caption. The screenshot tour should also capture the box in both of these uses, so documentation and translations can be checked.

The screenshot tour already shows TStyleForm for styles, built from a list of names, a current name and a parent. Sort schemes and column sets are about to reuse that form, with their own caption and label through SetTexts. So I add two more shots, one per use, and name them TStyleForm-scheme and TStyleForm-column-set so they sit beside the existing one. The texts come from LangText, 7705/7706 for the scheme and 4712/4713 for the column set, which means this file now needs base/language.h. The sample names "Points then wins" and "Short" are only there to make the list look realistic.

Other code changes along with this. TReglamentForm and TTableColumnsForm no longer take the scripted dialogs object, so their constructions in the tour and in the tests lose that argument. The tests switch from queued inputs to kvtest::AnswerNameBox. They pin down the caption "Save column set as...", that the box stays open on an overwrite refusal and on an invalid name like "a/b", and that the overwrite question text is unchanged.